On the ticket screen, tapping a product key orders nothing. The course choice buttons, the kitchen-options validation button, the supplements order button, and the line panel's "Enlever 1" and "Offrir cette ligne" buttons also do nothing. A waiter cannot add articles to a ticket, pick their course or supplements, or remove or offer a line. Taking an order needs all of these, so they must work from the main window again.

In MainWindow::createSubsystems the window builds the catalogue load, room plan, table choice and the other subsystems, and wires the start and config buttons. Nothing owns the ordering flow. No object listens to ProductKeys::productTapped, to the parking view's course keys or Button23, to the ticket view's Button21, or to the line panel's Button34 and Button35. So those taps go nowhere. The ordering, supplement and line-change logic now lives in three classes, ArticleOrder, Supplements and LineOperations. Each one connects its own buttons through the HandlerGuard in its constructor. The main window only has to create them, keep them alive and expose accessors, the same way it already does for RoomPlan and TableChoice. I'd rather follow that pattern than put slots straight into MainWindow.

Order matters here. Supplements has to be built before ArticleOrder, which holds a reference to it. Both need m_parkingView and m_ticketDisplay, ArticleOrder also needs m_ticketView and m_catalogueLoad's productKeys(), so all of these must already exist. ArticleOrder also gets a callback that calls m_linkProbe->start(). That means m_linkProbe must be valid by the time a key is tapped, and I should check that. The header needs forward declarations, unique_ptr members and accessors. A test should tap a product key and a line-panel button and confirm each one sends its request to the register.